When there is no printer, File > Print in the showcase window quietly writes the page to a PDF file in the program folder and says nothing. The user cannot tell whether anything happened, or where the page went. When the print goes to a file, the window should tell the user, with an information message, that there is no printer and give the full path of the saved file in the platform's usual form. Real printing and the error report when printing fails should stay as they are.

Today `printWindowImage` checks `QPrinterInfo::availablePrinters()`. If the list is empty it switches the printer to PDF output in the program folder, paints the grabbed window and returns an empty string on success. `mnuFilePrint_Click` returns silently on an empty string and shows the critical "Err# 482" prompt otherwise. Success with a printer and success to a file look the same to the caller, so the handler has nothing to report.

The function already knows where the file went, through `printer.outputFileName()`. I'll add an optional `QString*` out-parameter and fill it only after `painter.end()` succeeds, so a failed page never names a file. An alternative would be for the handler to check for printers itself, but that repeats the decision and could disagree with what the printer actually did. Changing the return value would mix the error text with the file name. The handler shows the message only when the name is non-empty, so printing to a real printer stays quiet. Real printing is probably left unset, but that depends on how the printer is set up. I'll pass the path through `QDir::toNativeSeparators`, which needs the `<QDir>` include, and use the Information icon with an OK button.

The showcase test should skip when a printer exists. Otherwise it should answer OK, trigger the print, find exactly one `catalog-*.pdf`, and check the new prompt's text and icon against that file's native path. The later error-path checks then move up one record index.